Stopping corvanel-server does not work well in several ways. An interrupt that arrives while the server is still starting up is either lost or ends the process without the orderly stop. The stop message prints the grace time as a raw double, such as "10.000000 s". When the grace time runs out, the requests whose conversions are cut are dropped along with their connections, so clients get a reset instead of an error answer. Separately, the body-size option needs to bound what each connection actually reads, not only the library's own check.

Today `Serve` installs `cli::InterruptScope` only after the token is read and the server is set up. A Ctrl‑C during that window gets whatever handling the process had before, which is probably not the orderly stop path. Even after the scope is in place, there is a race: if `stop` turns true before the library has entered its accept loop, `server.stop()` can be lost, and the listen thread keeps running while the main thread waits for it. My fix is to create the atomic and the scope first thing in `Serve`. Then, before watching `stop`, I wait until `server.is_running()` or until listening has ended, using short 1 ms waits on `ended` for at most 5000 rounds. The bound keeps a library that never reports running from hanging us, and the `listening` check covers a listen that fails at once.

The grace message uses `std::to_string` on a double, which always prints six decimals. Formatting it with `%g` into a small buffer gives "10" or "2.5", which is what an operator typed.

After the grace time, the current code calls `pool.Stop()` and then `server.CutConnections()` right away. Stopping the pool makes the documents still converting fail with a 503, but those answers need a moment to be written before the sockets are cut. Otherwise the client sees a reset rather than the 503. So I add a short wait, `kLastAnswers` of one second, on the same condition (`!listening`), before cutting. A fixed short constant seems right here: it should not stretch the user's grace time by much, and an extra option would be overkill. The connection server's worker threads now stay alive until the last connection ends once stopping, so those answers still have a thread to go out on.

The connection layer now counts body bytes itself through `ConnectionLimits::maxBodyBytes`, which defaults to 100 MiB. I have to pass `options.maxBody` into it, or a smaller or larger configured limit would only reach `set_payload_max_length`. Tests should cover these cases: an interrupt sent right after launch still ends the server cleanly; the stop note shows a fractional grace time compactly; a conversion still running past the grace time gets a 503 rather than a reset; and a body over `maxBody` is refused under a non-default setting.